When a Unity project's Library folder is a symbolic link to somewhere else, such as ~/Documents, the unity rule treats the link's target as one of its own roots. A scan can then offer the target as junk, and a clean will move it even though it is a protected place. The user's documents must never be offered or moved because of a project-child rule. A report naming either the link or its target should be refused and leave both in place.

Today rule_roots handles a project-child rule by taking each discovered Unity project, joining the "<project>/…" sub-path, and canonicalising the result with try_canonical. If Library is a link to ~/Documents, canonicalising follows it and ~/Documents becomes a root. The roots are also copied into `extra`, which lifts the protected places. That is how Documents can be judged cleanable. A link on an intermediate step, for example Library/Notes where Library is a link, causes the same problem. So does a link as the last step, such as Data/Cache.

The fix belongs in rule_roots, not in the cleaner. I will lstat each step of the sub-path under the project, and if any step is a link or cannot be read, I will skip that project entirely. Dropping the canonical call or checking only the final component would not be enough, and leaving the target out of `extra` alone would still leave it in roots. A real Library in another project must still become a root.

Tests should cover rule_roots with the sub-folder itself a link, the last step a link, a middle step a link, and no link on the way. The scan should offer nothing for the linked Library. The clean test should refuse both ~/Documents and the link as "outside the rule's root", make no trasher calls, leave secret.txt intact, and keep the link in place.